When a user types a relative path as the new database folder, it is kept as relative text. Opening a database changes the current folder, after which that text names another place. A relative folder should resolve once, against the current folder at the moment it is entered. The stored path should then point at the intended database.

Today FolderPath only trims the text and adds a "/" if it does not already end in one. A relative answer such as "typed/db" is therefore stored relative. Opening a database changes the process's current folder, so any later use of that string resolves against the wrong base. I want FolderPath to make a relative folder absolute with fs::absolute, then call lexically_normal. I use the error_code overload and keep the trimmed text unchanged if resolution fails. The existing trailing-slash step still runs afterwards. Empty input stays empty before that step. A path that already begins with "/" is left untouched.

The test starts from the fixture's start folder with the lock folder cleared, presumably so no lock location interferes. It answers "typed/db" and accepts with Yes. It should pin down that theGlobals.m_DatabaseFolder becomes start/typed/db/, absolute with the slash. It should also check that the master rows there number two, which proves the database was created in the resolved place.